When a unit stays silent, the connect button can still report success. A receive that times out returns the transfer block's old first byte, and if an earlier handshake left a 'W' there, a dead unit looks connected. The same stale-buffer problem lets a short factory-reset read-back pass as "factory values". A silent or short answer must always be treated as a failure.

Today UnitLink::handshake sends the handshake command and compares whatever receiveByte returns with Reply::Ready. On a timeout, receiveByte hands back the first byte still sitting in the transfer block. So after one good connect whose following block transfer was cut short, that 'W' stays in front, and a later silent handshake accepts it. The fix is to ask receiveByte whether a byte actually arrived and to accept only when it did and equals Ready. I still return the reply byte, because callers probably log it. I could clear the transfer block before each receive instead, but that hides the real cause, and other stale reads would still depend on buffer state.

Button3Click has the same flaw: it compares all SettingsBlock::Size bytes of the read-back area even when fewer came. I count every missing byte as a difference and compare only the bytes received.

Tests should cover two cases. First, a connect with "fault short 0" followed by a silent one must fail and log "Ошибка подключения" and "87". Second, a good factory reset followed by "fault short 300" must report 212 errors.